Two comments in the view controller header explain the orientation enum values and the default rotation answers only by pointing at "the original". A reader learns nothing from that. They should say why the values and the portrait-only default are what they are: the app core and the stored settings rely on the values, and every screen is laid out for portrait.

Today the comment above InterfaceOrientation says the values and their masks (1 << orientation) are "the original's values". The comment on the orientation answers in ViewController says they are "the original's defaults (portrait only)". Neither tells a maintainer what depends on them. The real constraint is that the app core and the stored settings use these numbers, so changing OrientationPortrait or any other value would break persisted data. The default of shouldAutorotateToInterfaceOrientation returns true only for OrientationPortrait because portrait is the layout every screen has.

I'm only rewriting the two comments to state those reasons. No enum value, mask, shouldAutorotate, or the portrait check changes. I considered simply deleting the comments, but the warning about stored values is worth keeping, so I reword them instead. Other headers probably use the same phrasing and still need a look. Nothing here changes behaviour, so no test is needed.